When a conversion writes or replaces CSV files, the tool cannot say what it did to each file's data. Users want to know how many data rows a conversion adds, and how many rows it rewrites with different content. That way they can see whether an existing file was touched and how.

This header already holds helpers that read the memos of a CSV file, give a memo as the library writes it, and list the ".CSV" files of a folder with what changes when a file is written or replaced. Nothing here yet compares a file's data rows before and after a conversion. I plan to add a small summary of a file's content. It holds a flag saying whether the file existed and was read, a hash of all its lines, and the data lines as pairs of a 14-digit YYYYMMDDHHMMSS time and a line hash, sorted by time. I also plan a function that counts the rows of the after state whose time the before state lacks (added) and the rows it has with a different line (changed). Hashing each line keeps memory small compared with storing whole lines. A time key makes the rows comparable even where the order or the header lines shift. The pair type needs <utility>.

Edge cases. A missing file reads as not read with no rows, so every row counts as added. A file whose whole-file hash is unchanged should count zero. The note on 24:00:00 elsewhere suggests I must choose how such a time is keyed, and probably keep it as written. Duplicate times also need a look, since the sorted vector may hold them. Tests should cover a new file, an unchanged file, one appended row, and one rewritten row. The callers that report these counts still need to be written and checked.